Two print problems need fixing. Choosing a PDF file makes its folder the last folder for Open, Save and Print straight away, even when the print is then cancelled or fails. It should change only once the file is actually written. Separately, printing to a printer whose print server has gone since the list was built silently prints nothing. The user should be told instead.

Today ChoosePdfFile adds ".pdf" when the suffix is missing and then calls SaveLastFolderSetting with the file's folder before returning the path. So the last folder moves as soon as a name is picked, whatever happens to the job afterwards. I'll drop that call here and let the print dialog remember the folder only when RunJob ends with JobEnd::Printed and a PDF path is set. Remembering a folder is not essential, so a bad_alloc there can be swallowed rather than reported. The header comment on the chooser has to say the job does this now.

For the vanished printer, the print dialog needs a way to ask whether an entry is still among the installed printers. I'll add IsInstalledPrinter, which guards against Printers().Names being empty before calling it, since it is probably a replaceable callable. PrintJob should check this before touching the case and return NotPrinted with a message. Tests should cover both: the last folder stays unchanged on cancel or failure, and a missing printer prints nothing and shows the message.